The unit test fixtures each reset the uninstaller's process-wide globals by hand, and each fixture resets a different subset. Values such as IsNT6OrLater, YesToAllState, ProgressTotal, LastPercent, PassUi, the entry counts and the path pointers can leak from one test into the next, depending on which fixture ran before. Every test should start from the same global state and leave it restored, regardless of order.

Today, FilePass sets IsNT6OrLater, YesToAllState and ProgressTotal in SetUp. Its TearDown nulls InstallDir, WorkPath and ModuleInstance, zeroes ProgressTotal and LastPercent, puts YesToAllState back to -1 and clears PassUi. The other fixtures each keep their own partial version of this. Some save and restore IsNT through a savedNT_ member and some do not. One test even zeroes FileEntryCount and ShortcutEntryCount inline. Any global that a fixture forgets ends up coupling tests to run order. Adding the missing resets fixture by fixture would keep the lists drifting apart, so I'd rather put the snapshot and restore in one place.

I plan a shared guard that each fixture holds as a member, named globals_. It captures the globals when it is constructed and restores them when it is destroyed. After that, the fixtures only set the values they actually care about, such as IsNT, InstallDir and ConnectPassUi. FilePass's TearDown keeps its real cleanup: DestroyMainWindow, UnregisterClassW and ReleaseUninstallData. One detail to check is that members are constructed before SetUp runs and destroyed after TearDown, so the guard's restore happens last. The guard also has to cover every global these fixtures touched. A test should pin down that a value changed in one test is back to its prior value when the next test starts.